When the program runs under a locale whose character set is not UTF-8, or under a locale that is not installed, Qt prints a warning about the locale at startup. The program should start silently whatever the locale. It should still set every window-title property to the right title, and the session test should check that the output stays empty.

The session test already runs the program under no LC_ALL, "C" and "C.UTF-8". It checks that WM_NAME and _NET_WM_NAME both hold the title, but it never looks at what the program writes. A locale like xx_XX.KOI8-R is probably not installed, and a non-UTF-8 codeset makes Qt complain before the window appears. So I am adding that locale to the loop and expecting Output() to be empty for every locale, with the locale named in the failure message.

I will fix the program itself before QApplication is built. I plan to add ChooseUtf8Locale, called in main before LeaveOutGlOnWayland. It asks setlocale(LC_ALL, "") what Qt would find. If that fails, it sets LC_ALL to C.UTF-8. If the codeset is not UTF-8, it keeps the language part and appends .UTF-8, falling back to C.UTF-8 when that name is not installed. It writes LC_ALL if that is set and LC_CTYPE otherwise, because LC_ALL overrides LC_CTYPE. Checking the codeset with newlocale and nl_langinfo_l leaves the global locale alone until the final setlocale call.